The line under the media list only ever shows the waiting totals. During a run it should show which file is being converted, and once the run ends it should show the run's summary. It should also share its row with a chosen row's failure reason rather than being hidden behind it. Without this, the user cannot see progress or the result where they are already looking.

In the header, MediaTab declares lblReason as a plain QLabel. The build code, however, constructs it as a kx::ReasonLine, and I now need to read from it whether a reason is showing and when that changes. So the member becomes a kx::ReasonLine pointer, with a forward declaration in the kx namespace block next to LabelButton. The forward declaration is enough because the header only holds a pointer. I will re-align the comment on lblTotals to match.

showTotals then lays lblTotals out from lblReason's hasReason(). It starts at 406 when a reason shows and at 2 when none does, and extends to 620. buildControls also connects ReasonLine's shownChanged to it, so the layout and text follow the reason. The text comes from the session's statusLineText and is elided from the left, so a file's name and a summary's counts survive. The full text goes in the tooltip only when the text is cut, and always in the accessible name.

A test should pin down these things. While the run is active, the line shows the running file by name. At the end it equals the name label's summary. The summary stays, narrowed, beside a chosen row's reason. It gives way once a row is removed.